When the operator changes the database connection string while the background check thread already has the old database open, the next model pass can still read from the old database. If both databases hold a person with the same id and state, the old samples stay in the working set under the new database's name, so recognition answers with the wrong person. The check thread also has robustness gaps. A server that stops answering can hold it indefinitely, even at shutdown. A wait that keeps failing spins the processor. Missing synchronisation events leave a thread that can never be woken or stopped. All of these should be handled cleanly.

Today `DbCheckThreadFunc` waits on the term, connection-string-changed and check events. Under `settings::SettingsLock()` it compares the stored string with the one its `DbConnection` was opened with. Then it reads the version and, when the database is available, calls `ActualizePersonModelList(connection)`. `NeedModelsActualize` runs on the user-interface thread. It sets `hDbConnectionStringChangedEvent`, drops the models and asks for a reload. The running pass only notices the change through its waits. A pass that has not started yet notices nothing. Nor does a pass that is past its last wait. In both cases it reads the old database, and its results are merged after the working set was emptied. A later reload from the new database sees the same id and STATE and probably keeps those samples, attaching only the new name.

I want every pass tied to the connection string it was opened with. A string comparison inside the pass is not enough, because the pass cannot tell when the string it holds was read relative to the change. So I am adding an atomic counter, `connectionGeneration_`, that `NeedModelsActualize` bumps first, before it sets the event or empties anything. The check thread takes `ConnectionGeneration()` before it reads the string under the settings lock. If a change lands between the two reads, the pass gets an old generation with a new string. It is then skipped needlessly, which is harmless because a reload follows. The reverse order could pair an old string with the new generation, and that is the case I must exclude.

`ActualizePersonModelList` gets an overload that takes the generation. It checks the generation once under `ModelLoadLock` before `PassStarted`, and logs and returns if it has moved. It checks again after the reading, setting `pass.aborted` so the existing "don't apply an aborted pass" path discards the results. That second check covers a change that arrives after the pass's last wait. The one-argument overload stays for callers that hold a connection to the current string; it just passes the current generation.

Next, robustness. I am giving the connection `termEvent_` through `SetAbandonEvent`, so its waits give up at shutdown. In `WaitCommand`, a command that reports `Unanswered()` is cancelled. The statement then fails and the pass ends as an error instead of hanging. When `WaitForMultipleObjects` returns something unexpected, the loop currently `continue`s at once. That spins the processor if the failure persists, so it should sleep for `kExecutePoll` first.

If any of the three events failed to be created, every wait fails. An `EventsCreated()` helper logs the "Error. Can't create ..." line for each invalid event and returns false. With that, `DbCheckThreadFunc` returns right after its start line. `StartDataThreads` in the program-threads code should also call it and refuse to start. The header needs `<atomic>`, the new declarations and the counter; this file needs `<thread>` for the sleep.

A test should build two databases with the same person id and STATE but different names and samples. Hooking `JournalDatabaseState`, which the check thread calls after opening and reading the version but before its pass, lets the test change the string and call `NeedModelsActualize` at exactly that moment. It should then assert that the model ends up with the new name and that no sample from the old database survives. It should run against both SQLite and PostgreSQL.